The real-forms test suite covers only some of the ways other programs write forms. Five kinds are left out: office-suite TrueType fonts that are not embedded, Helvetica with a Differences encoding, names written as #xx escapes, a list box with four widgets, and an editable combo box with two widgets. They should run through the same checks. When an appearance string cannot be drawn with, the message about it should be caught along with the font warnings we already collect.

Today the parameterized RealFormsTest suite instantiates a fixed list of TestForms kinds, ending at FullForm and WithAppearances. The message handler collects any text mentioning "Unknown font" or "embedding" into a list and then forwards it to the previous handler. The new kinds live in the TestForms enum. They need the generator's new layout options: an "F1" office font, a Helvetica with Differences, and a configurable form DA. Appending them to the Values list puts each one through every check the suite already makes.

The OfficeFonts form has a "Bemerkung" appearance of just "0.298 0.298 0.298 rg", which names no font. A renderer will probably warn with "Missing 'Tf'" there. That warning belongs with the font-substitution noise, so I add it to the same filter, compared case-insensitively like the others, rather than letting it pass unnoticed. The tests should pin down that each new form runs through the existing checks, and that its warnings are collected instead of slipping through.